The window's controls are identified by the short names used in the window's original design: zz, npc, L1, Pic1, qvod, bo_foot, p1, bo_tip, jbi, qk, gunt and so on. Nobody reading the shell logic, the Qt widget code or the tests can tell what zz or ggx is without looking up the comment next to each value. I'd like every control to have a name that says what it is, used consistently across the code and the tests. The design names should stay in use as the widgets' object names and in the diagnostic trace.

Today the ControlName enum uses the design's identifiers directly, with a trailing comment to explain most of them. Everything that addresses a control goes through these values. The shell tests call Place, PanePlace, Tooltip, IsVisible, Text, TextColor and CellOf with them, and the Qt widget registers its boxes and cells under them. As a result, assertions like "Place(ControlName::zz).width is 988" or "Place(ControlName::p1).left is button.left - 5" only make sense if you already know that zz is the content area and p1 is the tooltip panel over the player bar.

I'll give each enumerator a descriptive name and keep the design name in its comment, so the two stay linked. The mappings I'll use are: zz becomes ContentArea, npc becomes WindowButton, L1 becomes CentreColumn, Pic1 becomes MainPaneBox and pane becomes WebPane. qvod becomes PlayerBox, bo_foot PlayerBar, p1 BarTipPanel, bo_tip BarTipText, jbi RestoreLabel and qk ListAction. ni_name becomes WindowTitle, Pic4 CentreHeader, Im1 Logo, ggx PagePlayerClose, gunt SeekTrack and bo_but TransportButton. The rest of the list follows the same pattern, for example yin becomes VolumeTrack. A comment above the enum will say that the diagnostic trace and the widgets' object names use the design name given after each value.

I considered renaming the object names as well, but I'd rather not. The widget code passes literal strings such as "zz", "Im1", "ni_name" and "jbi" to Box, Label and setObjectName. The dark style sheet and the trace probably key on those, so changing them would widen the change with no gain in readability. I also rejected adding an alias layer of constants over the old enumerators, because that would leave two spellings for every control in use at once.

One subtle point is that some code depends on the numeric value of an enumerator, not just its name. The tooltip test keys surface.textWidths by static_cast<int>(ControlName::BarTipText), and PanePlace builds its id from static_cast<int>(pane). I'll keep the enumerators in exactly their current order so every underlying value stays the same. Indexed controls such as WindowButton 0 to 11 and TransportButton 5 keep their indices unchanged, and the enum entries that already have readable names, such as RightPanel and LeftPanel, keep them.

Every file that names a control has to follow. In the widget, that means the picture drawer's check for transport buttons, the bar-hide timer's lookup of the player bar, Box for the content area, PutPane, NavigationCell and the title-bar registrations. The widget tests need updating too, for their PlayerBox, CentreColumn, VolumeTrack and SeekTrack lookups, and so does this shell test file. Other callers elsewhere in the project still need a look, but the compiler will reject any leftover old name. The comment in the label-colour test still speaks of jbi and qk. That is fine, since the enum comment maps them.

The tests should pin down that nothing about behaviour moves. I'll keep every expected number as it is: widths of 988 and 988 - 217 - 227, the minimum-size and compact-mode geometry, the tooltip offsets, the tab source rectangles, and the "菜单", "打开", "还原" texts. Only the identifiers change. If every existing expectation holds with the new names, that shows the enumerators refer to the same controls and the same underlying values as before.